The grid tells a host when a long export starts, moves through rows, ends or fails, but it gives no such feedback while data is being loaded in. Hosts want the same kind of progress and failure reporting for imports, so they can show progress and react to errors.

Right now the header has TGridExportState with values for start, new row, done, selected row, fail and next row. The comment above it says it is what the grid's ExportNotification hook receives. There is no matching set of states for loading data, so an import can only report through the export vocabulary or not at all. Reusing the export enum would be misleading. Values like esExportSelRow and esExportNextRow mean nothing for a load, and a handler could not tell an import from an export.

I want a separate, smaller enum, TGridImportState, with isImportStart, isImportNewRow, isImportDone and isImportFail. It uses std::uint8_t storage like its neighbours. As with export, the comment should say that start carries the first row and done carries -1. The ImportNotification hook that receives these states still needs to be declared. The loading routines also probably need to raise it at start, for each row, at the end and on failure. A test should check that a load sends start once, then one event per row, then done with -1, and sends fail on a bad input.